The fall-detection tests all drive the single global `wm` WorldModel, and each `Balance` test, like the parameterised hand-made fall cases, starts from whatever state the previous test left behind. Counters, latched flags, gyro rings and the robot type carry over, so a test can pass or fail depending on run order, shuffling or filtering. I want every test in this file to begin from the same known agent state, the same way the other agent test files will, so that each test can be run alone or in any order. Test names should stay the same.

Right now the `Balance` tests are plain `TEST` cases, and `HandMadeFall` derives from `testing::TestWithParam<FallCase>`. None of them resets anything before it runs. They feed readings into the shared `wm` through helpers like `Feed` and `FeedFeet`, then check flags such as `m_cIsCouch`, `m_GYRIsCouch`, `m_FRPIsLeftfall` and `m_FRPIsRightfall`, or `IsFallOver()`. Many of those checks depend on exact call counts. The flag comes on the 41st call of the legs' weight, the outer-edge count runs to 200 calls, and the contact check latches on the 70th call. Those counts only hold if the counters and rings start empty. Some tests tidy up after themselves by calling `wm.SetRobotType(0)` at the end, but that covers only one field, and only when the test reaches that line.

The cause is simply shared global state with no per-test reset. The file is not the only one with this problem. The play-mode capture, localisation, play-mode predicate, kick-off, parser, tracking, clear-all and beam tests have it too. So I'd rather put one fixture, `AgentTest`, in a shared `agent_state.h` and have every suite derive from it than add reset code to each file. Its `SetUp` is meant to return the agent globals to a fresh state. I still need to confirm exactly what it resets, for example whether it covers `timer` as well as `wm`.

In this file that means including `agent_state.h` and turning each `TEST(Balance, …)` into `TEST_F(Balance, …)`, with `using Balance = AgentTest;` declared before the first of them. `TEST_F` needs a class whose name matches the suite name, and the alias keeps the suite called `Balance`, so filters and reports see the same names as before. For `HandMadeFall` I'll derive from `AgentTest` and `testing::WithParamInterface<FallCase>`. That is what `TestWithParam` already is, `Test` plus `WithParamInterface`, only with the fixture in place of the bare `Test`. The `INSTANTIATE_TEST_SUITE_P` and the name generator stay as they are.

An alternative the code itself suggests is to keep adding teardown lines like the trailing `wm.SetRobotType(0)`. That doesn't scale. It is skipped when an assertion returns early, and it only helps whichever test happens to run next. Resetting in `SetUp` protects the test that needs the clean state, whatever ran before it. I'll leave the existing `SetRobotType(0)` calls alone for now. They do no harm, and removing them is a separate tidy-up.

There are edge cases in the other files. Fixtures that already override `SetUp`, such as `BeamTest` and `KickOffWait`, must call `AgentTest::SetUp()` first, or they lose the reset. Those need a look when I convert them. The parameterised suites in the other files (`RecordedFall`, `LocalisationCapture`, `ParserCapture`, `TrackedFromSight`) follow the same pattern as `HandMadeFall`. Tests that capture stdout, like `PrintsRollRateAndSumWithoutLineEnd`, should not be affected by a reset, as long as the fixture prints nothing itself.

To check the change, the whole binary should pass under `--gtest_shuffle` with several `--gtest_repeat` runs. Each `Balance` test should also pass on its own under `--gtest_filter`, especially the count-based ones: `LegsPressingTheGroundDelayALyingFlagWithoutRestartingIt`, `FootOnItsOuterEdgeCountsTwoHundredCalls`, `AnInterruptedLeanStartsCountingAgain` and `ResetRestartsTheLatchingCounters`. Those are the tests that would quietly go wrong if a counter carried over from an earlier test.